When a port is backed by a simulated module running in the same process, the port button's tooltip looks like a normal serial port. Users cannot tell that there is no real serial line. The tooltip should say so, and should say that timing follows the baud rate.

Right now `updatePortTip` builds the tooltip from the port's path. It adds `stablePath` on a new line when that is non-empty and differs from `path`, and it appends any `permissionTip_` entry for the port. Nothing in it says whether the device is a simulated in-process peer. A user hovering over such a port sees something that looks like an ordinary serial device. That is confusing, because there is no physical port, and transfer timing is only emulated from the baud rate.

I plan to call the `isInProcessDevice(device)` helper that probably lives in common/LinePeer.h, so I add that include. When the check is true, I append a translated line that says it is a simulated module on an in-process line with no serial port, timed by the baud rate. I put it before the permission tip so the permission note stays last. I need to check that `device` is the right variable in scope at that point and that the helper accepts it. A test should hover over or query the tooltip of an in-process port and confirm the extra line is there, then confirm a real serial port's tooltip does not change.